Loading a folder of photos is slow on cold or slow disks. To find each JPEG's capture date, the file reader reads a 64 KiB head, and the kernel's read-ahead for a file read from its start fetches much more. The Exif fields we need, up to the capture date, lie in the first few KiB. For large folders this extra disk traffic makes up most of the load time. Reading a photo's date should touch only a small part of the file. A file without an Exif block still has to be scanned to its end, and that scan must not get slower.

Today FileBytes reads a head of m_pieceSize bytes (at least 8, 64 KiB by default) in adopt. Later, fill reads one piece of the same size at each index it is asked for, into a window allocated once at m_pieceSize. Nothing advises the kernel, so a file read from offset 0 gets full sequential read-ahead. On a cold disk that pulls in hundreds of KiB for each photo, while the Exif directories up to the capture date sit within a few KiB. The parser then uses a few scattered reads after that, for example toward a thumbnail, which is rarely needed.

I'll give the head its own size, defaulting to 16 KiB. It is clamped between 8 and the piece size so that later reads still work in pieces. In adopt I call posix_fadvise with POSIX_FADV_RANDOM to switch read-ahead off. Turning read-ahead off hurts a full scan through a file without an Exif block. So fill keeps a span that tracks whether each read starts where the previous one ended: the window's end, or the head's end if no window has been read yet. A read that jumps elsewhere resets the span to one piece. A read that continues the previous one doubles the span, or sets it to one piece if none is set yet, up to 16 pieces. On the first continuation from a one-piece span, fill advises POSIX_FADV_SEQUENTIAL so the kernel helps again. The window buffer now has a tracked capacity and is reallocated only when the span outgrows it. close must reset the span so the next file starts fresh.

Edge cases: a descriptor of -1 skips the advice and reads nothing, and a read near the end of the file is cut to m_size - index. Tests should pin down that the head length is min(size, headSize), and that headSize is clamped to between 8 and the piece size. They should also check that consecutive fills return correct bytes as the span grows, and that a seek backwards still reads correctly. Finally, a full scan must match the file byte for byte.